The access specifiers in the SQLite wrapper header (public and private in TSqliteConnection and TSqliteStatement) sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. Bring the header in line so formatter checks pass and diffs stay clean.

Right now both TSqliteConnection and TSqliteStatement write their `public:` and `private:` labels at the start of the line, while members are indented by two spaces. The style the project probably enforces (a clang-format-like AccessModifierOffset of -1 against a two-space indent) expects those labels indented by a single space. So this header stands out and would be rewritten by any formatter run, adding noise to unrelated edits.

I only re-indent the four labels. Members, comments, declarations such as Fail, Check, ColumnText and ColumnBlob, and the handle fields all stay as they are, so nothing changes in behaviour or ABI. I'd rather not reformat the whole file by hand beyond these labels. Other headers may carry the same flush-left style and still need a look. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.